Scene descriptions that include meshes, sphere sets, textures or materials cannot be loaded today. Scene initialisation rejects them with "not available in this build yet" errors. The scene should build these members alongside the volume and lights. Surfaces should be placed in the volume's coordinates using the volume's patient frame, and they should show up in the scene record that renderers read.

Right now Scene_zendral::init runs onlyBuiltMembersRequested ahead of the volume and lights. Any preset with textureGroups, materialGroups, meshGroups or sphereSets fails with an error. The scene class holds no surface or material objects at all, so there is nothing to build them into. I need to give the scene a SurfaceDataManager and a MaterialManager, with accessors next to the others, and drop the rejection. The declaration order matters. It fixes construction and destruction order, and the lifecycle test pins down the create/destroy log lines. I put both members after the data mapper and before the vis lights, surfaces first, so the messages fall into the order the test expects.

Surfaces depend on the loaded volume's patient frame. So m_surfaces.init has to come after m_volume.init in the chained condition, fed through surfaceSources with m_volume.volumeInfo. Materials are reset and initialised first. release() frees materials. The destructor releases surfaces explicitly and logs both. SceneRecord gains surfaces and materials views, filled in record(). The record comment should say the surfaces are in volume coordinates.